The key store session that opens and loads the selected key pair belongs to the command-line layer and can only be built from the CLI context. Other front ends, such as a GUI, cannot reuse it. It should be usable outside the CLI, and the sweep command should keep working the same way.

Right now the sweep command builds a CKeyStoreSession from the whole CCliContext. OpenSelected returns an int exit code, and the command passes that code straight back when it is not kExitSuccess. The session lives under cli/commands, so it drags the CLI context into any caller. I'm moving it to a usecases layer. There it takes only what it really uses: the terminal UI from context.Ui() and context.ApplicationFolder(). It reports a SessionStatus instead of a process exit code. I could keep the int return and only change the constructor, but exit codes are a CLI concern. A status enum lets each front end map the outcome however it likes.

In sweep, any status other than Open becomes kExitFailure. If the old session ever returned some other non-success code, that distinction is lost, so it probably deserves a check. The session must still report its own errors through the UI, because the command now prints nothing itself. The auth, auth history, recipients, decrypt, status and keygen commands switch over the same way. Tests should confirm that sweep fails with kExitFailure when no key pair is selected, and that it still lists expired keys when the store opens.